The report documentation page shows a sample table of the committed sample collection, but nothing keeps it honest. When the tool's output or the collection changes, the page silently goes stale. We want the tests to fail whenever the table on that page differs from what running the tool on the committed collection actually prints, so the docs always show real output.

The page docs/report.md carries a text block whose first line starts with "SERIAL ", meant to be what fwreport prints for the collection at kCollection. Today no test looks at it. I want a test that reads the page, takes the fenced block and keeps only the part before the first "fwreport: " line, since that line names a temporary folder and cannot match. It then runs the tool the way the page does and compares the two outputs exactly. The page probably says how it was run; I should check that the run conditions I recreate match.

Running in place would not reproduce the table. Modification times of checked-out files depend on when the checkout happened, so I copy the collection into a Scratch directory. There I set every regular file, apart from .zip and .tar.gz archives, to one fixed timestamp. The page also shows a terminal folder with no files, and git cannot commit an empty directory, so I create "terminal-without-files" in the copy. The output will contain the scratch path, so I strip every "scratch.path()/" prefix before comparing. The test should pin the full printed table byte for byte, using a separate --db so no earlier state leaks in.